The program can only convert from its window: dropping files or naming them at start always ends up in the windowed drop pass. Users want to run it from a terminal, a script or cron, with no display, and get the same conversion of the named files, a trace of paths, and an exit status. The loop that hands a drop's files to the queue is tied to the drop label's status display, though. A windowless run would have to copy it, and the two copies would drift apart. The per-file pass should be shared so both ways behave the same.

Right now handOnFiles in the drop label does the whole pass inline. It calls startNewDrop on the queue, then walks the paths. For each one it updates the status text, on every file for the first and last and at the display's pace for those between. It writes the path to std::cout, calls processEvents so the paint happens and a waiting slider move is stored, and queues the conversion. The temperature is the per-file one when the list matches the paths in size, and storedColorTemperature otherwise. Output is flushed whenever frameMs has passed, and once more at the end before endDrop. None of this except the status update needs the window.

I am moving the loop into the launcher as passFiles, with optional hooks. A beginning hook gets the index and path and can return false to stop the pass. A refused hook gets the reason queueConversion gives for a file it would not take. passFiles returns how many files it handed on. I considered making handOnFiles itself usable without a window, but it looks up DropAreaStatus and DropAreaChooser from the label, so it is the wrong place. In the drop label the beginning hook keeps the first/last versus at-pace logic and always returns true. The paint now comes from the processEvents that passFiles runs after the hook and the trace line, and I note that in the comment. The label file no longer needs appsettings, QCoreApplication, QElapsedTimer or iostream, and the launcher takes on all but iostream, which it already includes. The order of the trace line, the event pass and the temperature read must stay the same, so a slider move is still read before the file is queued. The windowless path can then use the refused hook and a stop condition for interruption.

Tests should pin that a drop still traces every path and ends on the prompt or the converter-missing text. Windowless runs should convert the named files, report refusals, and exit with a status.